When a unit's write or verification fails today, its MAC address is released and can go to the next adapter. The failed adapter may already hold that address, so the same MAC could end up on two units. A failed unit should keep its address unless the same adapter is retried.

Right now CloseUnit takes a bool `programmed`. A false value ends up in Release, which marks the address free again. That covers both a failed write and a failed verification, even though the adapter may have taken the write. The ledger is getting a separate failed state through MarkFailed. It is also getting a CloseAs helper that maps a UnitState onto the right ledger call, and the outbox already parses "failed". A bool can't carry three outcomes, so I'm changing the parameter to a UnitState `to`. Callers pass kProgrammed, kFailed if a write request went out, or kReleased if the control device never opened.

The header comment should say which case means what and keep the outbox and file-failure wording. Every caller of CloseUnit still needs a look, so that each failure path picks kFailed or kReleased by whether anything reached the adapter. Tests should check that an early failure before the device opens still frees the address. They should also check that a failure after a write is kept as failed through the outbox and gets set aside unless the same EEPROM adapter comes back.